When an mmCIF entry is read as its legacy file, the REMARK 2 resolution is rounded to two decimals. Today that rounding works on the decimal text, half away from zero. The archive's own legacy files come from programs that read the value as a double and print it with C's "%.2f". So for values whose last kept digit sits on or near a tie, our line can differ by one hundredth from the archive's real file. I want the resolution printed exactly as the archive prints it. Text that is not a number should still be passed through for the conversion to judge.

Right now `two_decimals` parses the text by hand: an optional sign, integer digits, optional fraction digits. It pads the fraction to three digits and rounds the decimal digits up when the third is 5 or more, carrying through nines. So "1.997" becomes 2.00 and "2.2010" becomes 2.20, which is right. But a value like "2.125" becomes 2.13, and "1.005" becomes 1.01. A double-based "%.2f" gives a different answer in both cases. 2.125 is exact in binary and "%.2f" does not round its ties away from zero. 1.005 is stored just below the tie, so it prints as 1.00. The goal is to match the archive, so the decimal-text rounding is the wrong model.

Instead of adjusting the hand-rolled rounding for binary effects, I convert to the nearest double with `std::from_chars`. Then I print it with `std::to_chars` in fixed format with precision 2. That rounds the double's exact value the way "%.2f" does, and neither call depends on locale. If parsing fails or leaves any text unconsumed, the original text comes back unchanged, as before. The fixed output goes into a 400-character buffer, which holds even the largest finite doubles. If `to_chars` still reports an error, I fall back to the input text. I need `<charconv>` and `<system_error>`. I also use `std::array`, so I should check that `<array>` is included.

There are edge cases to check. `from_chars` does not accept a leading '+', so "+2.0" now passes through unrounded where it used to be rounded. Exponent forms and possibly "inf"/"nan" are accepted, so those need a look. "-0.001" still gives "-0.00". Tests should pin "1.997" to 2.00 and "28" to 28.00, a tie such as "2.125", a value stored just below its tie such as "1.005", and non-numeric text passing through untouched.